The list control wrapper cannot report which item is at the top of the visible area, and it cannot scroll the view by a given amount. Code that saves and restores a list's scroll position, or scrolls it programmatically, has to send raw messages. Both operations are needed as ordinary member calls.

CListCtrl already wraps a few view messages as one-line SendMessage calls, for example EnsureVisible and GetExtendedStyle. It has nothing for the first visible item and nothing for scrolling. I'll add GetTopIndex as a const call that sends LVM_GETTOPINDEX and casts the result to int. I'll add Scroll(CSize), which sends LVM_SCROLL with cx in wParam and cy in lParam and returns a BOOL. Taking a CSize keeps the familiar MFC signature. The header declares both, next to EnsureVisible.

The subtle point is units. In report view, LVM_SCROLL takes dy in pixels but moves the view by whole rows. The header comment should say this. The test should pin it down: build a report list with 60 rows and check that the top index starts at 0. Then use the height of row 0 from GetItemRect with LVIR_BOUNDS, scroll down 17 rows' worth and expect a top index of 17. Scroll back 5 rows and expect 12, which also covers negative amounts.